When a measurement just pumps the main thread for a fixed time, the process's idle CPU comes from the harness's own wake-ups, not from the service. The fixed-duration pump should wake the way the service's main thread does, so the idle-CPU figure reflects the service.

Today pumpFor simply calls pumpUntil with a condition that never becomes true, for the whole duration. pumpUntil probably wakes often so it can check its condition. While pumpFor runs, there is nothing to check, so those wake-ups are pure overhead that the harness adds. Any idle-CPU reading taken over that window then measures the harness's polling rate, not the service. I could tune the wake interval inside pumpUntil, but that would slow the callers that really do wait for a condition. So I give pumpFor its own loop against a steady_clock deadline. Each pass calls dispatcher.waitAndProcess with the smaller of the time left and a shared kServiceMainThreadWait, which I declare in the header as 200ms and describe as how long the service's main thread waits.

There are edge cases. A zero or negative duration never enters the loop. The last slice is shorter, so pumpFor does not overshoot the deadline by a full wait. The time left is truncated to milliseconds, so a sub-millisecond remainder asks for a zero wait. That probably just loops briefly until the deadline passes, but I should check that waitAndProcess(0) returns without blocking. The source file needs <algorithm> for std::min. A test should check that pumpFor still runs posted work, returns close to the requested duration, and never blocks longer than kServiceMainThreadWait in a single wait.